Highlighting checks are written out separately in each mailer's test file: SFMail, T-Mail, Argus and the custom log each have their own test of date words, error words and the per-line word classes. The same pattern, kept several times over, is hard to keep in step. The SFMail copy should leave its file, with no loss in what the highlighting rules are held to.

Today the SFMail fixture has a test named HighlightingFollowsTheFirstWordOfTheMessage. It checks that SpecialWord() is "VISITOR". It checks IsDateWord at column 0, true for "10:00:00" and false for "1000:00", and IsErrorWord, true for "(?)" and false for "(+)". It then checks the WordClasses string "IIISSRSNPNNNEE", one decision per line taken from the line's first message word. The T-Mail, Argus and custom-log files carry near copies of this pattern, and those copies go as well. The same goes for some options and settings-store tests and T-Mail's random-input test.

The risk is losing coverage. Before deleting this test I need to confirm that something else, probably a shared highlighting test, still pins down the same facts. That means the special word, the date-column rule, the error markers, and the exact class string. It includes the awkward inputs: the line of "\xC4" bytes, "(\x0F)", the lowercase "visitor" being plain, the truncated "+Sen", and "Busy" after "(!)" taking the error class. Nothing else in this file should change. DamagedLogsNeverBreakTheAnalysis and the language-file test stay as they are.